The simulated event loop used by our tests exposes more than the tests need. There is a `runFor` alias for `advanceBy`, a `liveTimerCount` query, and a `setRunHorizon` setter. Its test file is also repetitive: long vector type names, a test for pending events split in two, and a few redundant checks. I want the loop's public surface cut down to what tests actually rely on, with `runUntil` giving up after a fixed ten virtual days. The loop's tests should still pin down every behaviour using only the remaining API. A smaller test double is easier to trust and maintain.

Today `SimulatedEventLoop` keeps a `horizon_` member that defaults to ten virtual days. `setRunHorizon` can change it, and `runUntil` adds it to the clock to get its limit. The loop also offers `runFor`, which only forwards to `advanceBy`, and `liveTimerCount`, which counts timers still marked alive. The loop's own tests call `setRunHorizon` and `liveTimerCount`. I plan to drop all three and make the horizon a fixed private value of ten virtual days. The error text in `runUntil` will report that value where it now reports `horizon_`. Any other caller of `runFor` or the removed members still needs a look before they go.

The horizon test currently builds a 60 ms timer and shrinks the horizon to 600,000 ms so the throw comes quickly. With a fixed ten-day horizon, a 60 ms timer would have to fire millions of times before `runUntil` gives up. So I will switch to a timer with a one-hour interval. Ten days then comes to only a couple of hundred firings, and the test still proves that a ticking timer which never satisfies the condition ends in `std::runtime_error`. I will also move the "condition already holds" check ahead of both throws. At that point time is known to be 1000, so I can assert the exact value instead of saving `now()` first.

The self-destroying timer test asserts `liveTimerCount() == 0` after the handler deletes its own timer. I will assert `nextTimerDue() == std::nullopt` instead. That check is somewhat weaker, because it only speaks about enabled timers with a period. But it is what a user of the loop can observe, and the timer that destroyed itself was the only one enabled. Writing tests against the observable API is the point of trimming.

The two tests about pending events overlap, so I will merge them. The ordering test already has timers due at 50. After `processPendingEvents` I can advance by 49 and check that only the posted events ran. Advancing one more ms should fire t1 then t2 in creation order. A further `processPendingEvents` must fire nothing, since the next ticks are due at 100, and it must leave `now()` at 50. That covers both the "no due timer fires early" and "time does not move" claims the separate test made. I will rename the test to say so.

I will make a few smaller cleanups. In the period-grid test, the intermediate `advanceTo(800)` check adds nothing, because the later comparison already lists 800 in the ticks. In the nested-loop test, `innerTicks` is always 0 when the wait begins, since inner is enabled for the first time right there. So the condition can be `innerTicks >= 5` without an indirection. Two local aliases, for vectors of times and of strings, will shorten the expectations so they fit on fewer lines.

The tests should pin down several things. Timers stay on their period grid and restart when they are re-enabled or given a new interval. Posted events run in order, and events posted during a round wait for the next round. Equal-due timers fire in creation order. `runUntil` advances to the next timer, returns at once for a true condition, and throws both when nothing can ever run and when the horizon passes. Nested waits keep time consistent. A timer may delete itself and outlive the loop.